The full readback after flashing always keeps a fixed number of queries in flight before reading their replies. On a noisy or slow line, or with a receiver that copes badly with pipelined queries, there is no way to ask for fewer. One option is to ask word by word. Callers, including test harnesses, should be able to choose how many queries run ahead. The current behaviour should stay the default when nothing is chosen.

Today ReadBackInFull builds the word list, opens the port and calls ReadAll. ReadAll walks the words in blocks of up to kReadBlockWords and hands ReadBlock the constant kReadAheadQueries as its look-ahead. After that, AskAgain fills in any gaps. The depth is baked in and nothing above can change it. I want to pass the depth down as a parameter: ReadBackInFull takes an int ahead, and ReadAll takes it and forwards it to ReadBlock in place of the constant. In the header the new parameter defaults to kReadAheadQueries, so existing callers are unchanged. The header comment says that 1 asks word by word.

The value comes from callers, so I clamp it once at the call into ReadAll with std::clamp to the range 1 to kReadBlockWords. Zero or a negative number becomes word-by-word. Anything larger than a block is capped, because a block never holds more than that many queries. ReadBlock probably behaves badly outside that range, but that still needs a look. Clamping at the entry point keeps ReadAll and ReadBlock free of checks. AskAgain's retry path does not depend on the depth. A test should pin down three things: that 1 and out-of-range values still read every word and verify, that the default matches the old behaviour, and that a noisy run at depth 1 reaches the same verdict.